Each fuzz target carries its own copy of the same small helpers: a check that aborts when a condition fails, a whitespace test and model, and line splitting of word text. The copies can drift apart, and the string target's whitespace model is one of them. The string target also bundles several queries into a single operation (find with findBackward, and mid, left and right together), so a failure is harder to pin on one call. I want the targets to share one set of oracle helpers, and each string query to be its own operation.

The string fuzz target applies one operation at a time to a cString and to a std::string model, then compares them. Today it defines its own check, which calls std::abort on failure, and its own collapsed function. That function turns any run of characters that are ' ' or '\t' through '\r' into one blank. The other targets repeat the same pattern: the resource and player targets call std::abort directly, and the pick target rebuilds word lines with istringstream after cutting at 0x1A and dropping CRs. I am moving all of this into one shared oracle header that every target includes. Each target then states its expectations through check, and the text helpers (isSpace, splitLines, wordsText) live in one place.

In this file, the local check and collapsed go away, along with the cstdlib include that check needed and the cstddef include. std::size_t is still used in Operands, so I need to confirm the shared header or the string header still brings it in. I rewrite the collapseSpace model in terms of the shared isSpace. First std::replace_if maps every whitespace byte to ' '. Then std::unique, with a predicate that matches two adjacent blanks, squeezes each run down to one. This matches the old loop: a run of whitespace, including a leading run, ends up as a single blank, and other characters pass through unchanged. It only holds if isSpace accepts exactly ' ' and '\t' to '\r', as the old code did. I still need to check that definition, since a difference would show up as a false mismatch rather than a real bug.

Next, the combined query operations get split. find and findBackward each become one entry, and mid, left and right each become one. That way a crash points at the single call that failed, and the fuzzer can reach each query on its own. The right check used to branch on whether n was at least the model size. I am adding a tail() member to Operands that returns m.size() - min(n, m.size()). This gives 0 when n covers the whole string, so substr(tail()) matches the old branch exactly. replaceRight had the same expression written out inline, so it now uses tail() as well.

Splitting the operations makes OPERATIONS longer. I need to check how the target picks an index: it should take it modulo the array's size, not a hard-coded count, or some of the new entries will never run. Existing corpus inputs will map to different operations after this. That is acceptable for a fuzz corpus, but the corpus is worth re-running once.

In the other targets I replace every std::abort condition with check on the negated condition, and I need to get each negation right. The pick target's failure test becomes word.size() == letterCount && words.count(word) == 1 when a word is picked, and word == "error" otherwise. The player target now compares the overall average, minimum and maximum of the two records instead of just calling them. To confirm the whole change, the string target should run clean over its corpus. A seeded input with mixed tabs, newlines and blanks should still pass the collapse comparison, and a right query with n past the end should still return the whole text.